The editor and command tests each count database rows through their own local helper. These helpers are near-copies that do the same job as the shared test data fixture, which already runs statements against the test data file. Having one lookup per test file invites drift: a fix or stricter check in one copy never reaches the others. I want every test that checks stored counts, in the league, team, car and entity-command tests, to read through the shared fixture. Every assertion should keep checking the same numbers as it does today.

Right now the league editor test calls a local `countRows` with a query string and compares the integer it returns. It does this in `saveRefusalsComeInOrder`, `memberListFollowsAnAcceptedRaceTypeOrScoreBy`, `newLeagueIsStoredWhenTheTeamsTabOpens`, `membershipIsReplacedAsAWholeAndScoredTeamsStay` and both checklist tests. The private static `members(leagueNmbr)` wraps it too, building a `COUNT(*)` over `league_teams` for one league. The car, team and entity-command tests use the same `countRows` name. Statements, on the other hand, already go through `TestDataFile::exec`, so the fixture owns the connection to the test data file. The counting helper is the odd one out. It lives next to each test instead of on the class that owns the data.

I'm moving every count onto a static `TestDataFile::count`, placed beside `exec`. I'm not keeping `countRows` as a thin shared wrapper, and I'm not pulling it into a common base class. A wrapper would leave two names for one operation. A base class would tie unrelated test fixtures together just to share a single query call. A static on the fixture matches how `exec` is already reached from free code and from static members like `members`, which have no instance to go through.

One edge case needs care. The name suggests a row count, but the team editor tests pass queries like "SELECT active FROM team_car WHERE …" and compare the result with 0 or 1. So the helper probably reads the first column of the first row as an integer and does not count rows. `TestDataFile::count` has to keep exactly that meaning, or those team assertions change what they test. I also need to check what it returns when a query yields no row. The current helper's behaviour there should carry over, and I should look at it before relying on it. Callers pass both plain string literals and `QStringLiteral`/`QString` values built with `.arg` or `+`, so the parameter should take a `QString` and let the literal convert.

The edit in this file is mechanical. I swap the call in `members` and in each inline assertion, and I leave the SQL text and expected values alone: 2 leagues after refused saves, 1 membership for 501/604, 2 members for league 500 in the 600/602 and 601/602 cases, 2 and 0 for the checklist teams, and `ok ? 1 : 0` in the loop. The longer qualified name pushes a few `QCOMPARE` calls past the line limit, so the formatter wraps them onto separate lines. That changes nothing about behaviour.

Other files have to change in the same pass. The entity-commands test uses it for leagues, teams, cars and `team_car`, the team editor test for its `active` reads, and the car editor test for car counts. Once nothing calls the local `countRows` copies, they go away, and I should search the project for any caller I missed so the build doesn't still depend on one of them. If `TestDataFile::count` doesn't exist yet, it has to be added to the fixture in the same change.

No new test is needed, since the existing assertions are the check. They should pass with the same expected numbers, which shows the shared helper reads stored data just as the local ones did. The `SELECT active` comparisons in the team editor test matter most here, because they will fail if the new helper really counts rows instead of returning the selected value.